When a metafile record combines the clip with a region that leaves it unchanged, such as ORing in a pixel it already holds or DIFFing one it misses, playback still copies and recuts the whole clip. Under a huge clip, a run of such records between figures then breaks the drawing-work bound. Such a record should cost only the clip rows it reaches.

Today regionCombined combines only the rows of region that other's box reaches. The rows above and below are copied flat, and that copy is counted as work. So even a combination that changes nothing produces a fresh QRegion of every rectangle. Player::applyClip then runs cutTo against the surface on that new region each time. Under a quarter-million-rectangle clip, 200 such records each pay for the whole clip. I want regionCombined to return region itself, shared, when the combined rows come out as they were. I also want applyClip to remember the last clip it cut, the surface rectangle and the result. When the clip's rectangles are the very same shared data (same begin() and rectCount()) and the surface rectangle matches, it can hand the cut back without redoing it. Keeping the source region inside the cache keeps that data alive, so no other region can take its address.

In this file I pin the sharing down. ORing in the region's own first rectangle must give back a region whose begin() equals the original's. XOR with that rectangle must still equal region minus it. I only do this when rectCount() > 1, since with a single rectangle XOR empties the region. The player test checks the work bound and that the pixels match playback without the combinations.